The test that checks the reader's node cache against FindNode only asks under the whole tree and under the top-level nodes. A cache that goes stale for a place deeper in the tree, or for the tree's invisible root, would pass unnoticed. The test should ask under every node at every depth, and under the root named both ways. It should also cover edits that add matches deep below a remembered place or under another team.

Right now the compare lambda builds its list of parents from nullptr plus each top-level item. It asks each prefix twice under each of them, once to fill the cache and once to read it, and compares the answers with FindNode. Anything the cache remembers for a grandchild or deeper is never asked, so a stale entry there would slip through. The same holds for the invisible root item, which is a second way to name the whole tree and probably takes its own path through the cache. I'll keep nullptr, add tree->invisibleRootItem(), and walk the tree recursively with a std::function so that every node at any depth is a parent. That may need a functional include if nothing pulls it in yet. An explicit stack would also work, but a recursion is short and the trees here are small.

Asking under more places only helps if the edits hit those places. So I'll add two steps among the edits. One adds a "Road at 0,0" node under roads1->child(0), two levels below team 1, where an earlier "Road at" answer under team 1 or roads1 may already be remembered. The other adds "Roads too" under team2, so the answer for "Roads" under team 2 changes while team 1's stays the same. Both go before the steps that rename things, so roads1 still exists when the first one runs. The test should then show that after each step every parent and prefix still gives the same answer as FindNode, on the first round and on the second.